The code pages' category tree in TfrmBaseCode builds its nodes and stores their record data with its own copy of the logic the pickers' category trees already use. The two should behave identically, so the code page should use the shared tree-building and node handling rather than keep a duplicate.

TfrmBaseCode currently defines its own TvNode struct with id, bm, zjm, sjid, sjids and mc. In the .cpp it keeps a NodeRole enum and a setNode helper that store those fields in item roles. LoadClassTree builds the tree by hand: a "-1" root, then each row hung under its parent, found by searching the added items from the most recent backwards, with orphans skipped. At the end it either expands only the root (for the "qy" table) or expands everything. The pickers' header already does exactly this with CategoryNode and its helpers, so the code is duplicated and the two copies can drift apart.

I'll make TvNode an alias of CategoryNode, so existing users of TvNode keep compiling. I'll include ufrmSelectTree.h, have NodeOf forward to the free ::NodeOf, and replace the loop with FillCategoryTree, passing in the "qy" check. An alias is better than a converter because the two types then cannot diverge. A test should confirm that the tree has the same shape as before, that orphans are still dropped, that the root node returned by NodeOf still has id "-1" and sjid "0" (assuming FillCategoryTree builds the root that way, which needs a check), and that expansion still differs between "qy" and other tables. I also need to check that the shared header's comment now mentions the code pages.